Downloads keep going to the folder the settings named when the task manager started. If the user changes the download path later, new downloads should land in the new folder. Saved files should also use the app's plain name, with the task id added only when that name is already taken.

TaskPaths::download_folder is turning from a fixed string into a callable that the manager asks each time it needs the folder. ProgramTaskPaths will read CConfigMgr's download path on every call, and the manager appends the trailing slash itself. That means this test helper, ChildTaskPaths, can no longer assign the converted string. It also derives icon_folder and list_file from that folder by appending to it. So I convert the ANSI path once into a local u16string, hand download_folder a lambda that returns a copy of it, and build the icon and list paths from the local. The child process's folder never changes, so a constant lambda is right here.

I capture the string by value, not by reference. The returned TaskPaths outlives this function, so a reference would dangle. The tests should check that a download started in the child still saves under the given folder, now named from the app name through TaskFileName.